While the download dialog runs its own download, the transport holds back all window input and close requests. The dialog's Cancel button and its close button therefore do nothing until the transfer ends. The user should be able to stop the download from that dialog while it is running.

Today NonFreezingClient wraps each GUI-thread transfer in RunWhileWindowWaits, passing the close handler and an input patience. As I read it, that keeps the event loop turning but holds user input and close requests back until the transfer finishes. That is right for most windows, because it stops re-entrant actions mid-request. It is wrong for the download dialog during its own download, because that dialog's Cancel and close are exactly what should end the transfer.

I don't want to drop the holding everywhere or add a flag that lets all input through. I want one named window exempted, for a scope. So I am adding a member, inputPassesTo_, used only on the GUI thread. An RAII InputPassage sets it and restores the previous value on destruction, which lets nested uses unwind correctly. It cannot be copied, because a copy would restore the value twice. NonFreezingClient then hands the window to RunWhileWindowWaits, which needs a new parameter that lets that window's input and close act at once. I still need to check how it identifies the window's events.

Tests should check three things. Cancel during the dialog's download stops the transfer. Input to other windows is still held. The pointer is back to its prior value after the passage ends.